The worker's "Demostrar" and "Siguiente paso" requests ignore the rule set chosen for the job. They search with the full rules even when the request's options ask for only the course's basic rules. Help should then offer only derivations the student is allowed to write, the same rules "Comprobar" checks against.

In the worker's main loop, a Prove job calls proveAt with just the text, line, system and cancel flag. Every other parameter takes its default. Other jobs call nextStepAt the same way. The job's options now carry basicRules, and both functions now take a trailing bool for it. It defaults to false, so if I leave this call as it is, the option is silently dropped.

For proveAt the flag is the last parameter. I have to spell out the three durations in front of it: kProvePropositionalTime, kProveOtherTime and kProblemSeconds, which are the same values as the defaults, so the time limits stay unchanged. For nextStepAt I pass kProveOtherTime and then job.options.basicRules. Sheet-level "reglas:" and "ayuda:" lines are handled inside the functions, so nothing else here changes. The other callers, such as the editor's AssistRun, probably need the flag passed too; I still have to check them. A test should pin down that a request with basic rules gives a derivation that uses only basic rules.